The broker-backed MQTT tests each carry their own copy of the same scaffolding. Each defines a local inbox that records what a client receives, and each builds the broker connection settings (URI, station credentials, CA file, client id, store directory, retry interval) by hand. The client test also has its own wait-until-subscribed probe. The copies have already drifted: one inbox keeps retained flags and the other drops them. I want these tests to share one receiver, one settings builder and one subscription probe. The tests should keep checking exactly what they check today, including the retained flag.

Today the client test defines an anonymous-namespace `Inbox` that connects to `MqttClient::messageReceived`. It appends each topic/payload pair to `messages`, puts the retained flag in a parallel `retained` list, and offers `payloads(topic)` to filter by topic in arrival order. The alarm-network broker test has a near-identical `Inbox` that takes the retained flag and throws it away. Both fixtures also have a `settings` method that fills `MqttClient::Settings` field by field from the broker: `uri()`, the station user and password, `caFile()`, the client id, a store directory under `m_stores`, and `retryMs = 200`. The alarm test switches to the viewer credentials when asked. The client test also has `subscribed`, which subscribes and then keeps publishing a "probe" message until it comes back, so that later publishes cannot overtake the subscription.

I will move these into the test support directory next to `MosquittoBroker`. That means a `test::MqttInbox` in a new `support/MqttInbox.h`, plus `test::brokerClient(broker, clientId, storeDir)` and `test::subscribeAndProbe(client, inbox, filter, probeTopic)`, which should probably sit in the same header. Each test keeps a `using Inbox = test::MqttInbox;` alias, so its bodies barely change. I could have taken the richer client-test `Inbox` as it is, but the parallel `retained` list can drift out of step with `messages`. Storing one record per message with topic, payload and a `retained` member is cleaner. The two retained assertions then read `inbox.messages.last().retained` and no longer index a second list.

I am keeping the store directory as an argument instead of letting the helper work it out, because each fixture owns its own `m_stores` temporary directory. The viewer case stays local to the alarm test: it builds the station settings through the shared helper and then overwrites `user` and `password` with `kViewerUser`/`kViewerPassword`. That is simpler than adding a credentials parameter that only one caller uses. The client test's `subscribed` stays as a thin wrapper, so its call sites do not change.

The shared pieces have to behave exactly like the copies they replace. `payloads` must keep arrival order, because the tests compare whole lists. The probe must publish only while the client reports `State::Connected`. It must poll in short steps, as the current loop does with `QTest::qWait(100)`, and it must give up after the same real-time wait as `kWait`, presumably `test::kRealTimeWaitMs`. The retry interval must stay at 200 ms, because the reconnect tests probably depend on it. Anything else that still defines its own copy of these helpers needs a look, and the build must list the new support header wherever the test support sources are declared.

No new test is needed. The existing cases already pin down the behaviour: a non-retained publish arrives with `retained` false, a retained state reaches a later subscriber with `retained` true, and subscription-dependent cases rely on the probe. If both suites still pass unchanged against the real broker, the shared helpers match what they replace.